The connection monitor tests are long and repetitive. Almost every test spells out the same steps to bring a line up and take it down, and compares a logged row's times, seconds, pulses and cost one field at a time. Several tests overlap: the answer-charge display, the no-entry line and the entry added later each get a test that repeats much of another. A failure on a missing row crashes on indexing instead of failing cleanly. I want shorter tests that read as scenarios and cover the same behaviour, with a few extra row checks, so that adding cases stays cheap.

Today most connections start with `connect({...})` followed by `monitor->tick()`. Most tests end it with `disconnect()` followed by `second()`. Row checks are long runs of `EXPECT_EQ` on `inizio`, `fine`, `secondi`, `scatti` and `costo`. Many of them index with `rows()[0]`, and that is undefined on an empty list. The repetition hides what each test is really about, and a broken row write would probably crash the suite rather than report a failure.

I'll lean on fixture helpers shared with the recovery and database-trouble tests, which need the same things. One brings the named line up and ticks. One takes it down and lets a second pass. A small figures value holds start, end, seconds, pulses and cost, so one comparison states a whole row. Comparing a struct gives a single readable failure that shows both rows. Separate asserts stop at the first mismatch, or pile up noise. Where only one field matters, I use `rows().value(0)`, which gives an empty row on a missing index and fails cleanly. In the loops, `SCOPED_TRACE` replaces the per-assert `<< c.entry << ' ' << c.seconds` messages.

Two merges make sense. The answer-charge test restarted the monitor for Lire and Euro only to look at the first second. The whole-Lire test already connects each case, so I add an `atStart` column to it: "152,4" or ",079" for Casa, "120" or ",062" for Ufficio. Each case also checks that the elapsed time reads "Tempo: 00:00:00". The old check of the display after exactly one second goes away. That is an accepted loss, because the cost shown once the meter runs is still covered at 179, 180, 60 and 150 seconds. In that loop I keep the explicit `disconnect()` plus `monitor->tick()`, not the take-down helper, so that `secondi` still equals `c.seconds` exactly.

The second merge is the unknown line. One test showed that an unknown line is not logged. Another wrote a new phonebook entry before connecting. Together they tell a single story, so the combined test does that. A line "Nuova" comes up while no entry accounts for it. After 3 seconds the caption is still "Non connesso", hang-up is enabled, the meter is off and no row exists. Then the entries file gains "Nuova", and one more second yields "Connessione attiva Nuova" and a single row. This test is stronger than the old one, because it shows the monitor reads the phonebook again while the line is up, not only at connect time.

Edge cases deserve care. The news-page test now loops over two pairs of entry and wanted flag, and it has to keep the same order: Casa first, then Ufficio. The midnight test now checks the full figures, including 120 seconds, 0 pulses and a cost of 152. That is a real extra check, but it agrees with the pulse arithmetic the other Casa cases already pin down. The checkpoint test becomes one figures comparison with an empty end time, which shows the row is still open. The `ElementsAre` using-declaration is no longer needed.

The tests should still pin down the same behaviours as before. One row is written at connection start and completed at its end, and `logChanges` becomes 1. The row stores whole Lire whatever the display shows. The later of two connected phonebook entries is the one logged. Hang-up ends the row at 10:00:10 and the last cost stays on the display. A tariff changed by another program counts from the next second. Shutdown completes the row at 10:03:20. A daylight-saving shift neither adds nor removes time.